The toolkit assumes every backend has a Windows-style hidden application window, program-drawn menus and a system tray. It also silently falls back to a "native" backend when none is installed. A desktop backend such as X11 can't fit beside Win32 and headless. The toolkit should ask each backend what it offers, and programs and tests should install their backend explicitly.

Today the backend interface has no way to say what it supports. TApplication::UpdateVisible calls ShowAppWindow unconditionally. CurrentBackend lazily builds MakeNativeBackend, which is Win32 on Windows and headless elsewhere, so a Linux build quietly runs in memory. I want Backend to report its capabilities through a pure virtual Offers returning TBackendOffers: whether there is an app window, who draws menus, and what kind of notification area it has. The Win32 header then answers true, TMenuDrawing::Program, TNotifyAreaKind::SystemTray, since it has all three. Headless mirrors that answer so tests keep Win32's order of notices.

I am replacing MakeNativeBackend with MakeWin32Backend, declared in this header, which needs <memory> for unique_ptr. The Windows program calls it itself, and CurrentBackend throws std::logic_error when nothing is installed. I prefer that to keeping a per-platform default, which would hide a missing install. Application() must then skip AttachBackend until SetBackend runs. Tests should pin the throw before installation and check that ShowAppWindow is only called when appWindow is true.